Today a socket's buffer sizes cannot be set, so the system defaults apply. A large reply can stall. The blog server waits for the proxy to read, and the proxy waits for the browser. We want to be able to ask for larger receive and send buffers on a socket, so that a whole reply can be handed over at once.

The socket layer can already set timeouts through net_set_timeouts, but it has no way to size buffers. I add a sibling call that takes a receive size and a send size. For each side with a size above zero, it calls setsockopt with SO_RCVBUF or SO_SNDBUF. A failure returns fail_with(errno), as in the rest of this file, so the call keeps the 0-or-1 contract. Passing 0 leaves that side to the system. I make no attempt to read back what was granted, because the kernel may give less than asked and the header comment says so. The receive buffer only affects a connection if it is set before connecting, which callers have to respect.

The header needs the declaration, and the stub file needs a version that returns 0. A constant for the requested size is tied to message_buffer_size. Callers still need to be wired up, probably before net_connect on the proxy side. A test should check that a zero size skips that side, that a failing setsockopt yields 1, and that success returns 0.